When a conversion run ends, the closing message says only "Done.", or, if some files failed, how many of the total failed and which ones. It does not say how many files were converted, whether any were skipped, or whether the run was stopped early. Today an existing JPEG can be overwritten silently. Two sources that map to one output name can collide. Files keep no record of their original date.

The wanted behaviour: each output keeps its source's date. An existing file is replaced only when the user has chosen that. A name clash produces a numbered name such as "a (2).jpg". The closing message gives counts of converted, skipped and not converted files and says whether the run was stopped. When everything went to one folder, the message offers to open that folder. Users need this to trust what the run did.

At present `ConverterCommand` takes the program path, quality, output and source. It builds "-q", the quality, "-out jpeg -truecolors", then "-o" with the output and finally the source. Nothing tells the converter to keep the file date, and nothing governs an output that already exists. `DoneText` takes a file count and a list of `FailedFile`. It prints "Done." alone when nothing failed, or "N of M files were not converted:" followed by the listed failures. `FailureDetails` lists every failure by full path. A bare count and a failure list cannot describe skips, renames or a stop.

I pass the run's outcome as a single `RunResult` instead of more loose arguments. It carries the converted count, the failures, the skipped files with their reasons, the renamed files, the output folders, a stopped flag and a not-started count. `DoneText(result, room)` always prints "Done." and then, after a blank line, "X converted, Y skipped, Z not converted." That way the user sees counts even on a clean run. A stopped run adds a line. With some files never started it reads "The run was stopped; 5 files were not started.", with the singular "1 file was" for one. With none left it reads just "The run was stopped." Failures follow under a "Not converted:" header and keep the ten-line cap and "and N more." `FailureDetails` becomes `ResultDetails`, which has three sections: "Not converted:", "Skipped:" and "Written under a numbered name:".

For the converter I add an `ExistingOutput` choice of Keep or Replace. Every command now carries "--keep-date". "--replace" comes before it, and only when the user chose Replace. Making replace explicit, rather than the default, prevents an accidental overwrite. The run passes the choice down. The converter binary in the tests is now called vantrel-convert, so the program-path checks in the test files change to match.

Numbered names live in a small `OutputNames` helper. `NumberedName` places " (n)" before the last extension, so "a.b.jpg" with 12 becomes "a.b (12).jpg". `NextFree` probes n from 2 upward and skips names that are on disk or already handed out in this run. The disk check is an injected predicate, so a test can fake it. It is not cached: if "a (2).jpg" disappears from disk, the next call offers it again.

In the run, `NoteOutcome` now sorts each file into one of several outcomes. It is skipped if it has a skip reason, and a failure with a no-output reason if it has no output path. Otherwise it is a failure with the converter's reason, or it is converted. A converted file records its folder and, if its path differs from the formed one, a rename. `ShowDone` shows the plain box only when there are no details and no single folder. Otherwise it uses the details box, with an "Open Folder" button when exactly one output folder exists. The integration tests' expected "Done." becomes the counts line.

The unit tests should pin the argument order for Keep and Replace, including blanks and quotes kept whole. They should also cover the numbering and reservation rules. For the done text, they need the counts line, the stop wording including singular and zero, the ten-item cap, and the three detail sections. The line-fitting test also shifts: failures now start after five leading lines, and the details drop their header line.